The depth chart check messages (conflicting starters, a player listed twice, unfilled positions) are hard to read and search in the source. The automatic formatter has split their string literals wherever the line ran out, leaving fragments like "player into " and "that position." scattered over several lines, with the argument layout varying from one entry to the next. I want every message broken at its sentence boundaries and laid out the same way, so each sentence can be read and found whole. The text the user sees must stay exactly as it is now.

Right now each entry in the checks lists of MakeQbRbRcv, MakeOlKicking and MakeSecondary, and in DlLbChecks, is a Conflict or Unfilled call whose message is a sequence of adjacent string literals. The compiler joins them, so the runtime text is correct. The split points, though, are wherever the column limit happened to fall. Some messages end with a lone "position." literal, others with "that " on one line and "position." on the next. Some calls put the first argument on its own indented line and others keep it beside the open parenthesis. Searching for "into that position" misses half the messages because the phrase is broken across literals.

The cause is purely layout. When a literal is too long, the formatter wraps it at whatever word fits. Then, depending on how long the position name is, it chooses one of two argument layouts. Nothing about this affects behaviour. It only makes the file noisy and the messages hard to check against each other.

My plan is to put one sentence per literal, with the trailing space kept at the end of every fragment except the last. The first argument stays on the Conflict or Unfilled line and the message is aligned under it. The conflict messages split into two pieces: the specific sentence, then "Please move another player into that position." The unfilled messages split into three: the specific sentence, "Please fill all positions in the depth chart before continuing.", and "Use the scout recommendations button to fill the chart quickly." Since every sentence is short, the formatter should keep the lines as written, and the layout should stay uniform.

The repeated tails suggest pulling them into shared constants or building messages with a helper that takes the position name. I'm not doing that. The specific sentences vary in ways a template would have to handle: "at two positions" versus "at two conflicting positions", and "The Punter position is not filled." instead of "Not all ... positions are filled." Keeping each message as a complete literal also lets someone search for the exact text a user reports and land on it directly. This stays a layout-only change.

The main risk is changing the text by accident. A space dropped at a fragment boundary would merge two sentences, and a doubled space would show up in the UI. So I need to check each fragment ends with exactly one trailing space, and that the wording (Left/Nose Tackle, Middle/Inside Linebacker, and the rest) and the index lists passed to Against, AllPairs and the explicit pair lists are untouched. The longest specific sentences, such as the Defensive Tackle and Outside Linebacker conflict lines, still need to fit within the column limit at the new indentation.

The same clean-up belongs where these messages are checked. OkChecksPairsOfSlots compares the full message strings for cases like Running Back against Fullback, two Quarterbacks, two Punt Returners, Left Guard against the Right Guard's backup, and the two pass-rush ends. Those literals should be re-split the same way so they match. The roster-minimum warning expectation, the CLI's scouts-handling assertion and the edit-plan help text have the same mid-phrase splits and are worth tidying too. The existing tests already pin what matters: the exact concatenated text of the messages they cover. If any of those comparisons fails after the reflow, a boundary space went wrong. No new test is needed beyond running them.